Companies kept by an older release can hold user names that differ only in capitals, such as "MANAGER" and "manager". Today a log-in matches names without regard to capitals and takes the first match, so one of those users can be reached by the other's name. The administrator has no way of learning that such pairs exist. Separately, the first opening after an upgrade updates the company with no feedback and the windows look frozen. Each user should log in only in his own capitals. The administrator should be told of such names at log-in, and the program should still open. The update should show which step it is on and should not be closable half way.

At present `findUser` selects from Users with the dialect's case-insensitive comparison, orders by `U_Id`, and returns the first row. Once the case-insensitive key `Users_NameNoCase` is missing, which an older release allowed, "manager" and "MANAGER" both match. Whichever has the lower id wins, so the other user can never log in by his own name. I plan to have the lookup read `U_Name` as well. It returns the single match when there is one. When there are several, it returns only the one whose stored name equals the typed text exactly, and nothing otherwise. "Manager" then names no one. The other lookups, `nameTaken` and the key check, sit beside it and are covered by the user tests. What remains in this file is the log-in window's side.

I will not rename or merge the clashing users during the upgrade. Each may have history and a password of his own, and only a person can decide who gets which name. So the upgrade keeps them both and leaves the key off. The administrator is then the one to hear about it. When the log-in is the administrator's, the window shows one message that starts with "These user names differ only in capitals: MANAGER, manager." and then opens the program anyway. `CurUserId` is 1 afterwards and the log-in window is gone or hidden. The rows in Users stay exactly as they were.

The second part is the upgrade itself. `schema::upgradeIfNeeded` needs an optional callback that receives the step number, the total and a description. The test for it sets `Si_Version` back to 37 and checks four things. The total is the same on every call and at least 10. The step numbers run 1..n in order with none repeated. No description is empty. `recordedVersion` equals `schema::Version` at the end. The count has to be known before the first step, so the steps should be listed up front rather than counted as they run.

To show those steps, I want a helper, `runWithProgress`, that runs the work off the window thread while a `QProgressDialog` named `DlgWorkProgress` stays on screen. Running the work inline with `processEvents` was an option the code suggests, but it would let events re-enter the log-in logic mid-upgrade. With a worker thread the window thread can simply keep drawing. The label reads "Step k of n: what" and the value is k-1 out of n. A busy override cursor is set while the work runs. Closing the dialog or pressing Esc must leave it open. When the work ends, the cursor is restored and the dialog is deleted, not just hidden. An exception from the work, such as a `DbError`, has to be carried back and rethrown in the caller.

The test for the helper holds the worker on a semaphore after step 1. A 5 ms timer on the window thread then inspects the dialog, tries close() and Esc, and releases the worker. The test also checks three things afterwards: the timer ticked, which shows the loop was not blocked, the override cursor is restored, and the dialog is really gone.

Finally, a company at version 37 opened through the log-in has to upgrade under a dialog titled "Bringing ABC-01 up to date for this release". Only that one title should ever appear. No messages should come out of it, and the recorded version should be current afterwards. The log-in path that now calls `upgradeIfNeeded` directly still needs a look, so I can route it through the helper with the company code in the title.